When a project file ends too early, for example after a broken copy or an interrupted save, the refusal does not tell the user where the file stops. That is true whether the end falls in the header, in the directory or in a record. Damaged number lines are already refused and named by line, and a cut-off file should be too. The fault line should be the file's last line, and the text should say whether the cut falls inside that line or just after its line end. A damaged directory line should also be named.

Damaged number lines already report a fault line and a text that names it. A file that simply ends probably reaches end-of-file without any line being recorded, so ProjectFileFaultLine and ProjectFileFaultLineText probably give nothing useful there. I still need to check what they return today. The end can be hit in two places. Opening parses the header and the directory and, judging by the test's expectations, refuses a file cut off there with kFileInvalidData. Reading a project through ProjectFileAccess with kProjectReadProject meets the end inside a record.

The wording has to separate "the file is cut off in line N" from "the file is cut off after line N". The second case is a file whose last line still has its CR LF, so the reader must remember whether the last line it took ended properly. Both the open path and the read path should use the same report, so a cut looks the same wherever it falls. A directory line that holds no value, such as "12x 400" in line 11, should give "line 11 holds no value of its element" and not a generic refusal.

The test should build truncated copies of the written project from its own lines. It should cover both variants for a record line (lines_.size() - 5), a cut inside line 5, and a cut after line 11. If the open succeeds, the test reads the project, then requires a status other than kFileDone, the exact fault line and the exact text. Calling InitDataSet(1) after each case resets the state between cases.